Structured .npy event files in which the polarity field is stored as numpy's bool type ('|b1') do not currently work as input to the converter. Files from other tools often save polarity this way. The converter should read such files exactly as it reads ones that store polarity as an unsigned byte ('|u1'), and a test should guard this.

The converter already reads structured .npy arrays laid out by other tools. The existing test writes fields in a different order and with different widths, with no padding: 't' as '<i8', 'p' as '|u1', 'x' as '<u4', 'y' as '<u2'. It then expects `convert` to succeed. Numpy writes a bool column as '|b1', and the type checks for the polarity field probably accept only integer descriptors. I need to look at the descriptor parsing in the npy reader and let '|b1' through for polarity. It has the same one-byte width as '|u1', so offsets and decoding of the 0/1 value stay the same.

For the test, I'll run the same "other layout" case once per polarity type, '|u1' and '|b1', with SCOPED_TRACE so a failure names the type. The header string is built from the loop variable, and the body bytes stay identical because both types take one byte. Whatever the test already asserts about the converted output then holds for both types. That is the key point: bool polarity must decode to the same events as uint8, not just be accepted.